Building a span of many days is slower than it should be. Each day's sunrise, sunset, moonrise and moonset are found only later, when the day is assembled. By then the Sun and Moon samples gathered for that day and the next, while their frames were built, are probably gone and must be computed again. I want the sky times of each day found while those samples are still at hand, with the same results as today. The poll budget should match where the work now happens, so cancellation stays responsive in both phases.

Right now the loop that builds `frames` does only light work per frame. It records the Luminaries at the reference instant and the Sun's sign at the frame's start, then counts a quarter of `kCallsPerSkyDay` against the poll. The heavy sky search happens later in `day()`. For every day after the first, it calls `sky_times_of_day` with frame `i + 1` and frame `i + 2`, their windows and their sunrises. That second pass comes after all frames exist, so the sampling of the Sun and Moon the search relies on is done twice. I infer the samples from frame building are no longer kept by then. Meanwhile `build` counts a full `kCallsPerSkyDay` per day for what has become mostly cheap assembly.

I will move the sky search into the frame loop. As soon as frame `k` is known, its predecessor `frames[k - 1]` has both windows and both sunrises it needs. I store the result in a new `skies` vector on `Span`. The first useful pair is when `k` reaches 3. Day 0 is the single-day record and gets no sky times here. Day 1 uses `frames[2]` and `frames[3]`. So `skies[i - 1]` belongs to day `i`, and `day()` moves it straight into `panchanga_from_edges`. Because it moves out of the member, `day()` can no longer be const. Each day must be built at most once, which matches the single loop in `build`. I prefer storing the result to keeping the samples alive longer. Holding only what is needed costs less memory than extending the sample store across the whole span.

Poll accounting follows the work. The frame loop now charges the full `kCallsPerSkyDay` per frame. Day assembly gets a new small constant of about two position calls, so cancellation checks stay evenly spaced. Any caller that invokes `day()` on a const `Span`, or calls it twice for one index, needs a look.

A test should build spans of several lengths, including short ones where `skies` has few entries. It should confirm every day's rise and set times and panchanga match the old per-day computation exactly, and that day 0 is unaffected. It should also check that the index mapping is right by comparing day 1 and the last day in particular. Finally, cancellation should still trigger during frame building.